The core's fallback routines still carry their own small expression evaluator. It covers literals, names, casts, polymorphic instances and types written as values, plus declaration assignments and dynamic default values. The real expression and statement parser now provides all of these. Keeping the fallbacks means two versions of the same rules that can drift apart, and a build that forgets the real parser would quietly run on the narrow one. I want the fallbacks trimmed to the routines nobody defines yet, and the file's opening comment to say accurately what is still covered.

Today this file defines several WEAK routines. parse_sub_program_declaration stays. set_dynamic_default_value does nothing. parse_simple_statement accepts a lone literal, a lone identifier, cast(value, type) converted through explicit_cast_value, an identifier followed by a parenthesised argument list that becomes an instance through make_struct_from_polymorphic, or else a type parsed with parse_type and turned into a constant value. When asked for a constant, it refuses a result without VALUE_CONSTANT. parse_assignment_value wraps that call and casts to the expected type. handle_declaration_assignment bumps stand_in_control.declarations_parsed, steps over an OP_ASSIGN token, requires a constant for constants and struct members, infers the type when none was declared, casts, and stores the type and constant_value on the identifier.

The new expression layer defines all four of these for real. Its header describes assignment values, declarations and the builder of simple statements. The core header now drops its own declaration of parse_assignment_value and make_basic_instructions, leaving only handle_deferred_blocks as something the driver gets from the control statements. With a strong definition in the library, the weak copies here never win. They are only a second description of the same grammar. Worse, if some test target links the core without the expression code, it silently gets the subset instead of failing to link. I would rather it fail.

I could keep the fallbacks for test binaries that leave expressions out. But the parser's own fallback file is moving the boundary: it drops make_basic_instructions and instead stubs parse_call, parse_struct_literal and parse_array_literal, which are the pieces the real expression parser reaches for and that do not exist yet. The right layering is that the core's fallbacks cover only what the core calls and the parser lacks, namely sub-program declarations, signature parameters and enum values. So I remove the four routines and rewrite the opening comment to list just those, keeping the "name: type" and "$A;" / "$A := n;" forms it documents.

The counter needs care. Only the removed handle_declaration_assignment incremented stand_in_control.declarations_parsed in this file. Any test that asserts on that count, or that relies on the fallback being the one that ran, will change behaviour. I still need to look at where stand_in_control is read and decide whether the field goes away or those tests move to observing the identifier's type and constant_value instead. I also need to check which includes and helpers this file still needs. memset was used by parse_simple_statement, and helpers such as report and at_end may now have fewer callers or none, which could produce unused-function warnings if they are static here.

Behaviour should not regress where the real parser is stricter or broader. The fallback let a global variable take another global's value because it required constants only for IDENTIFIER_CONSTANT or IDENTIFIER_STRUCT_MEMBER. The real handle_declaration_assignment should keep that distinction, and I want a fixture for it. The preparse path for fixed-size arrays is also changing: place_fixed_size_array_elements now emits instructions for local scopes through instruction_take_address. That means fixtures now exercise real value code rather than a relocation.

Tests should pin down that a preparsed global with a literal, a name, a cast, a polymorphic instance and a bare type as its value all resolve through the real routines with the same types and constant values as before. A non-constant expression for a constant or struct member must still be reported. A declaration without a value must still get an error. And a build missing the expression parser should fail to link rather than fall back.